Real numbers written into the configuration file are formatted by a separate routine in the XML manager that copies the rules of the app's main number formatter. The two can drift apart and write different text for the same value. I want one formatting rule for reals everywhere, screens and file alike, with the file keeping the decimal separator it is written with.

Today CFormatoNumerico::FormatarReal always puts SeparadorDecimal between the digits. CXML::FormatarReal has its own copy of the logic that takes the separator as an argument. That copy decides on "E" notation with expoente >= 15 || expoente < -5, taken from a 15-digit scientific string. The main formatter instead asks whether expoente + 1 <= 15 and whether the value, read back after rounding, is at least 0.00001. The two tests are written differently, so they are probably not guaranteed to agree near the edges. Keeping both means every later fix has to be made twice.

I will give CFormatoNumerico::FormatarReal a QChar separador parameter that defaults to SeparadorDecimal, so existing callers keep the comma. All three places that insert a separator will use it. Then I delete CXML::FormatarReal and its declaration. DefinirTextosFilhos and TipoETexto will call the numeric formatter instead. The XML manager then includes the numeric formatter header and no longer needs <cmath>. Any other callers of the XML version still need a look.

NAN, INF and 0 never use the separator, so they are unaffected. A test should pin "1.5", "1.5E20" and "1E-6" with '.' as the separator, the fixed/E boundary at 0.00001 and at 15 integer digits, negatives, and the unchanged comma output when no separator is given.